Scrolling the sample view sideways with the wheel misbehaves at the edges. When the view reaches the start or end of the sample, further scrolling squeezes the visible window and zooms in, when it should just stop at the edge. Zooming out near an edge similarly loses width on one side. A fast scroll to the right can also have its new start refused, so the view ends up wrong. Scrolling should move the window without changing its width, and stay within the sample.

In wheelEvent, a horizontal notch shifts both ends by the same amount, and a vertical notch grows or shrinks the span around an anchor with a small pan. Each end is then clamped on its own: newStart is held at or above 0 and newEnd at or below length. When the shifted window runs past an edge, only the end that crossed gets cut. The other end keeps moving, so the span shrinks, and scrolling into the edge turns into zooming in. Zooming out near an edge has the same problem, because the overflow is thrown away rather than moved to the other side.

I want to compute both ends unclamped and then pass the pair to one helper, keptInside, which pushes the whole window back inside 0..length. That keeps its width, and only when the span is wider than length does it fall back to clamping both ends. It returns a pair, unpacked with std::tie, which needs <tuple>.

Order matters too. setViewStart runs before setViewEnd. If the whole window moves right by more than its span, the new start passes the old end. Judging by the refusal I see, that call is probably rejected as too narrow a view. So when both ends grow, I set the end first. In every other case the current order works. A test should check that scrolling past either edge keeps the span, that a jump to the right larger than the span lands correctly, and that zooming out near an edge keeps the full width.